If the reconstruction engine is killed while it writes its models, after it has printed its reconstructions count but before any end-of-run lines, the app can misjudge the run it did not see finish. Model files left by an earlier run may still sit in the folder, and a re-run that died midway should not be reported as done with those models. Such a run should read as failed, with no models credited to it, and the reason should say the log has no end-of-run record. Separately, when an outcome comparison fails in the tests, it should print the outcome's name, not a bare value.

AtRunLogEndOfOutput reads the tail of the engine's output into an AtRunLogEnd. Its cases already cover a clean finish, a failure, a stop, death during feature extraction and an empty log. They do not cover a log that reaches "Reconstructions count:2" and then stops. My reading is that this should give the count 2, with none of the three end flags set. That count is only what the engine announced it was about to write. It is not evidence that the models were written.

The risk is in DecideUnseenRun and UnseenRunOfRecon. Given that end state, a model count and model files on disk, they could credit the adjustment step with models. In a re-run those files may belong to the earlier run that the new one was overwriting. The outcome I want is kFailed. The adjustment step should read "2光束平差 失败 模型数:0", the feature step that finished should stay "1特征点 成功", and the reason should be "运行记录中没有运行结束的记录". I have to look at how the decision code treats a count without end flags. It probably needs to ignore files on disk unless the log shows the run ended. I prefer that rule to checking whether each model file exists or to comparing file times. The log's end lines are the only thing that tells the last run apart from the earlier one.

The file-level test needs two scenarios. The first is an AT2.log that holds only the start marker and "Reconstructions count:1". This must come out failed, with the single step "1特征点 失败". The second is a log that opens with an earlier run's error and failure lines, then has the start marker, a count and a "Photographs used" line. After Images2_0.txt is removed, this must also fail. That case shows the earlier failure text before the start marker does not decide the outcome. It also keeps the existing removal check from leaning on whatever AT2.log the test wrote earlier.

These comparisons use EXPECT_EQ on UnseenRunOutcome. Without a stream operator, gtest prints a failing enum as raw bytes, which makes the failure hard to read. I plan to declare operator<< next to the enum, include <ostream>, and write one case per enumerator. A fallback will print the numeric value for anything out of range. A small test through ::testing::PrintToString will pin kStillRunning and kCancelled to their names.